The tests for damaged and limited complex columns (multi-valued and attachment fields) only run when the test corpus is on the machine; without it they all skip. So on most checkouts and CI runners the code that reads the hidden tables behind these fields never meets damaged input. The same damage cases, random-damage rounds and limit cases should also run against an equivalent file the database writer produces on the spot: same rows, same items. Then this coverage exists everywhere, and the corpus file still gets checked when it is present.

Today every test about damaged complex data starts from the corpus file. If haveCorpus() is false, each one calls GTEST_SKIP. The page numbers it damages are fixed constants: kComplexColumnsPage 18, kTextTypePage 37, kMultiValueFlatPage 60, kTable1Page 109. relinkMultiValue builds its search pattern from those constants plus a literal ComplexID of 3. The random-damage test lists the hidden-table definition pages by hand (18, 37, 39, 78, 41, 46, 60). readTable1 always opens Table1 at kTable1Page. None of this fits any other file, and that is why nothing runs without the corpus.

The writer can already produce ACE files with attachment and multi-valued columns. It takes a TableData with items per key, and hiddentables::attachment builds attachment items. So I can write a Table1 that mirrors the corpus: text id, a Long Integer, two memos, a multi-valued Text(255) field and an attachment field. Four rows, with row1's memos Null and "rowN-memo" for the rest. The same multi-value items on keys 2 and 3, and attachments test_data.txt and test_data2.txt on key 2 and test_data2.txt on key 4. The corpus has a version-history column where I put the Long Integer, since the writer has no reason to make one. Then kMultiValues and kAttachmentNames stay correct for both files. The writer picks its own pages, so I read them back: I open the written bytes and look each table up with findTable, taking its tdefPage. That covers MSysComplexColumns, MSysComplexType_Text, MSysComplexType_Attachment, Table1 and the two flat tables, whose names come from hiddentables::flatTable. The ComplexID of the written multi-valued field is 1, not 3. I build the file once in a function-local static so each parameterised case reuses it instead of rewriting it.

Rather than copy the tests, I bundle the page numbers into a Pages struct. The corpus values become one constant and the written file's values another. Damage lambdas take the Pages. relinkMultiValue takes them too and searches for textType, multiValueFlat, table1 and multiValueId. readTable1 gets a table page argument, with the old page as its default. A ComplexFile holds the bytes, the Pages and the list of hidden-table definition pages. The damage and limit suites then combine a Source (corpus or written) with their existing cases. Only the corpus source skips when the corpus is missing. The test names join the source label and the case label. The random-damage test becomes a parameterised suite over the sources. It walks the file's own hidden-table list and asserts that no entry is 0, so a failed lookup cannot quietly damage page 0.

Edge cases. If writing fails, the ComplexFile comes back with zero pages and empty bytes. The damage test should assert multiValueFlat is nonzero before it touches anything, so the failure shows there and not as a confusing out-of-range write. The "flatTableIsTheCatalog" relink to page 2 and the relink far past the end of the file are independent of layout. "flatTableRowOutsideItsPage" needs the written flat table to have data pages, and dataPagesOf finding none already fails that case. The row-limit case assumes the multi-valued field's six rows come before the attachment field's three. The written file should keep that column order, but probably worth a look at how ComplexColumns orders its loads.

FillLeavesOtherValuesAlone skips today too. It can use the corpus when present and the written file otherwise, with Table1's page taken from that file. I expect resolvedCount() to stay 2: the corpus's version history has no text, and the written file has no third complex column. I update the comment to say so.

The tests should pin down the same outcomes for both sources. Each damage leaves ids and memos whole and empties only the affected complex texts. Salvage logs lines that start with "Table1" exactly when complex data was damaged. Random damage never fails Table1. The limits give up per column.